The table fuzzer never presses the hint button, so the hint's stepped thinking goes untested under random tables and hosts. The fuzzer should sometimes ask for a hint and make sure the advice finishes within a small, fixed number of idle steps, whatever strength the host announced. A hint that keeps thinking would hang the window.

Right now driveTable feeds announcements into the table, drains the queue through processsocktimer, and calls check on the window after each round. Nothing in that loop ever touches the hint, so a hint that never finishes, or one whose single step does unbounded work, would go unnoticed. I want the fuzzer to press the hint now and then, picking roughly one byte value in eight by taking the byte modulo 8, and calling Hint1Click. Then it should step the hint as the idle window would, each step bounded. I'll cap the steps at a constant, kHintSteps. A Strong decision should only be a handful of steps, so 16 gives room without hiding a runaway search. If thinking() is still true after that, the fuzzer calls broken.

For this the table needs to expose hint() with thinking() and step(). That probably means the new tablehint header and some accessors, which still need wiring up. Checking the window afterwards also catches any leaked widgets the hint leaves behind.